Measuring a character's width re-sizes the shared FreeType face for every uncached character. Fonts that use the same file at different sizes keep switching that face back and forth, and text measurement pays for it on every character. I want measurement to be cheaper, and I want every result to stay exactly what it is now. For any Latin-1 character, and for characters outside Latin-1 such as the bullet and the euro sign, the advance must equal FreeType's own unhinted advance at that font's size. This must hold no matter which font measured the character first.

Today gdiCharAdvance keeps a 256-entry cache per font. On a miss it opens the file's face and calls FT_Set_Pixel_Sizes with the font's pixelHeight on every uncached character. It then turns the scaled advance into whole pixels the way an unhinted load does: FT_MulFix by the size's x scale, rounded so that 3.5 px becomes 4. The face is shared by every font of that file, so fonts at different sizes keep fighting over its size. A font-unit advance does not depend on size, so it can be read once per file. Asking FreeType for the x scale once per font should then be enough. I plan to cache unscaled Latin-1 advances on the opened file. The printable ASCII ones get read when the file opens, and the rest get read on first use. Each font keeps its x scale, and realizeFont resets it. Characters at 256 and above are read directly each time.

The risk is that a cache shared across sizes hands one font a value computed for another. Controls and upper Latin-1 are filled lazily, so the order of first use matters. The test walks from 0xFF down to 1, which reaches Latin-1 before ASCII. For each character it measures three fonts in turn: Tahoma at -11 and -13, which probably share one file, and Courier New at -12. It also checks U+2022 and U+20AC, which take the path for characters above 255.

The expected value must not come from the code under test. So the test opens its own FT_Face per font from portableFontInfo's file and pixelHeight, calls FT_Load_Char with FT_LOAD_NO_HINTING, and rounds the advance with (x + 32) >> 6. GetTextExtentExPointW on one character has to match that exactly. It reports the code point and font index on failure, and it cleans up the faces, library, DC and fonts afterwards.